Deleting history on the history sheet has two problems. When a COMMIT's answer is lost with the connection, the deletion is reported as failed even though it may have held, and nothing tells the operator that the outcome is unknown. When a household or a person is deleted through the stored procedure, only the clicked row leaves the grid. The household's person rows and the person's related records stay on screen in the neighbouring grids. The operator should be told what actually happened, and every grid on the sheet should match the database.

In `runProcedure`, a failed procedure run and a failed commit take the same path today. The code builds the message, notes `connectionLost()` as "unknown", rolls back, closes the procedure, and journals a failure only when the outcome is not unknown. It then always shows the stop message and returns false. When the connection drops after the COMMIT was sent, the deletion may have held, yet the operator is told it failed and the grid keeps the row. `writeBack` has the same shape. It calls `settleFailedDeletion`, and when the connection is lost it shows the plain failure text with no hint that the state is undetermined.

The way to settle this is already there. The journal entry goes into the same transaction as the deletion, so whether that entry is in the register tells me whether the COMMIT held. I'll call `host::Journal::settle` with the entry and act on its three outcomes. Saved means success: `runProcedure` returns true, and `writeBack` carries on to `ResetUpdate` and "删除成功!". NotSaved means a real failure: the failure is journalled as before, and `writeBack` keeps its already-deleted versus failed messages. Unknown means I append `LockHint::unknownText()` to the message, and in `runProcedure` any error from reading the register as well, and journal nothing. That is better than trusting `connectionLost()` alone, which only says the answer is missing, not what the server did. The explicit `rollback()` goes away, so I still need to check that `settle` leaves the connection without an open transaction in every branch. In `runProcedure`, the reason recorded for the failure should prefer a count error when one is set, probably earlier in the function, and fall back to `SQLErrText()` otherwise.

The second problem is `dropRow`. It deletes one row from the clicked grid and discards the last deleted row. But `proc_delrpr` removes a whole household's person history, and `proc_delperson` removes a person's related records too. Those rows remain in the other grids of the sheet, and a later `Update` on them would try to delete rows that are already gone. A re-retrieve would also work, but it would throw away the operator's unsaved edits elsewhere on the sheet. Removing exactly the rows the procedure removed is narrower.

I'll pass the key and whether it is a household deletion, then walk up the parents to the `w_histabsheet` window and take all of its `DataWindowControl` children. If there is no such window, only the clicked grid is handled. Each grid's `datawindow.Table.UpdateTable` decides the column to match. For a household, `th_ge_rpr` and `th_ge_personinfo` match by RprNo. For a person, `th_ge_personinfo` matches by PersonNo, and the tables from `SchemaCatalogue::relatedTables()` match by personno, comparing in lower case. Rows are deleted from the last one backwards so the numbers of the rows still to visit stay valid. Then only the newly deleted range, from the count before plus one up to `DeletedCount()`, is discarded from the Delete buffer. This leaves alone any deletions the operator already had pending in that grid, which the old single-row discard would not have guarded once several rows go at once.

The callers in `deleteHousehold` and `deletePerson` read the key once, pass it to the procedure, and use the same value to clear the grids. A key read a second time after the procedure ran could be stale.

Tests should cover four cases. A commit whose answer is lost but whose journal entry is present must end in success, with the rows gone from every grid. A missing entry must journal a failure and show the failure text. An unreadable register must show the unknown text and journal nothing. A household deletion must clear that household's person rows from the person grid, and a later `Update` on those grids must issue no deletes.